When the disk fills during a raw IR run, the IR data log handles it badly. The reported error is not reliably the system's reason, such as "No space left on device". The count of lines "written" includes lines that never reached the file. A run that ends before its first sample, or that fails to open the bench port, leaves a file holding only the header, and that file then blocks the next run because it already exists. The log should end on the last whole lines that really reached the file, with the true reason and a true count. It should leave no header-only file behind, and never touch a device such as /dev/full.

Today TIrLog opens a buffered QFile. WriteLine pushes each line through WriteTextLine into Qt's buffer, and Flush relies on m_file.flush(). When a flush fails, fail() takes m_file.errorString(), closes the file and cuts it back to m_goodSize, which is the size read after the last good flush. The trouble is that the buffer decides when bytes actually go out. A short write can happen inside a WriteLine or partway through a flush, and the error text is whatever QFile kept, so it is not reliably the system's reason. Close ignores a failed flush. The CLI's own "written" counter adds one for each Written result, so lines lost in a failed flush are still reported.

I plan to open the file Unbuffered and keep the lines myself. WriteLine appends the line's bytes to a pending buffer and counts them. Flush hands the whole buffer to the system in one checked write, probably through the existing WriteAllBytes with its reason out-parameter, which still needs a look. Only on success do m_goodSize and a new good-lines count grow. This makes the rollback point exact, and the reason comes straight from the failed write. Open becomes WriteLine of the header followed by Flush, so a header that never lands takes the same path as any other failure. Close flushes first and only then closes. fail() records the reason, drops the pending lines, and shares one close routine with Close. That routine removes the file when it holds no more than the header, and otherwise truncates it to the good size. It touches only regular files, so /dev/full is never resized or removed. WriteLine must refuse once the file is closed, so that nothing is counted after a failure.

Callers are also affected. The rawir command should report the lines that actually reached the file, meaning that count minus the header, clamped at zero. It should also open the port before the log, so that a bad port leaves no empty log behind.

Tests should fill a disk partway through a run and check several things: the flush fails with the disk's reason, the file ends on whole lines, and both the good-lines count and the file's own line count equal 1 + 100 × the number of successful cycles. A header that cannot be written must leave no file, and /dev/full must report "No space left on device" and still exist. Reopening and closing with only a header should remove the file, a silent bench should leave no log, and an unopenable port should exit with no file.